Laying out a long animated GIF in a skinned window is slow. Pending events are handled after every single frame, and that overhead can cost more than building the frames themselves. Loading should finish faster. Animations already running and window repaints should still stay responsive while a long GIF is being laid out, and events should still be handled once the last frame is in place.

In layOutAnimation, the loop over the GIF's frames adds a StretchedPicture for each one and updates animations.frameCount. It then calls QCoreApplication::processEvents() on every iteration. For a GIF with many frames, the event-loop round trips dominate, because earlier animations keep ticking and the window keeps repainting each time. I don't want to drop the calls entirely, since that would freeze running animations until the whole GIF is built. A fixed every-N-frames stride ties responsiveness to how costly a frame is. So I'll throttle by time: a QElapsedTimer started before the loop, with events processed only when it has expired past a 10 ms interval, or when k is the last index. After each call I restart the timer. That way the final frame always flushes events, and a single-frame GIF still processes events once.

The header comment that promises events after every frame has to change to say at least every 10 ms while frames are made, and after the last one. Separately, making opaque frames set WA_OpaquePaintEvent cuts repaint cost per tick. A test should check that all frames are still created, that frameCount and the recorded first/last/current stay correct, and that a one-frame GIF works.